The misc-parameters window keeps its own hard-coded English and Chinese names for the battery types (Ni-Cd, lead-acid, Li-ion). These can drift from the labels produced when a configuration record's battery-type code is decoded. If they differ, switching language leaves the battery-type text untranslated and the combo box selects nothing. The window should use the same labels as the record's codes, so that one definition governs both, while keeping the current list order.

Right now `TranslateBatteryType` walks a local `Bilingual` table, `kBatteryTypes`. It looks for `fields_.batteryTypeText` among the names in the language being left and swaps in the other language's name. It then refills combo `kBatteryTypeList` from the same table and selects with `findText` using `Qt::MatchStartsWith`. The text being translated probably comes from decoding a record's battery-type code, so it only matches when the local table and the decoder's strings agree byte for byte. Keeping two copies of the names is the actual fault.

I'll keep the loop shape and change what it iterates over. Instead of strings, it will walk a list of record codes in display order: 1 for Ni-Cd, 5 for lead-acid, 6 for Li-ion. Each code gets its label in either language from the lookup in `config/CfgCodes.h`. Translating means finding the code whose label in the opposite language (`!english`) equals the current text and replacing the text with that code's label in the target language. I considered building the list from every code the decoder knows, but the window only offers these three. Keeping the same order also keeps the combo indices the same. Text that matches no code is still left as it is, and `findText` then finds an item only if one starts with that text, as it does now.

Before relying on the lookup, I need to confirm that codes 1, 5 and 6 map to these three types and return UTF-8, since `QString::fromUtf8` consumes the result. A test should check three things: the combo holds exactly those three labels in that order for each language; switching English→Chinese→English returns the original text; and text produced by decoding each code gets translated and selected.